When a hex file fails to convert because of a bad character, the Buffer1 view is reloaded anyway, which throws away edits the operator typed into the view but had not yet written. The view should only refresh when the failed load actually changed Buffer1.

Today, in LoadImageFile, when ConvertHexFile returns a negative count, I always call view_.LoadBuffer1View(buffer1) before reporting "Hex File Conversion Error." That is right for a record error, because conversion has already placed earlier records into buffer1 and the view should show them. A character error, judging by the comment I want to write and the new test, probably leaves buffer1 untouched. In that case the reload only overwrites the operator's unwritten edits with stale buffer contents. That is the bug.

Rather than try to tell the two error kinds apart from the return value, I'll copy buffer1 into an Image before the conversion and reload only if buffer1 != *before. This follows the real effect on the buffer, whatever error path produced it. The cost is one extra Image copy on every hex load, which seems acceptable, though I still need to check that Image provides operator!=. The test should open a bad-character file and confirm that an edited view byte survives while Buffer1 stays 0xFF. It should then open a bad-record file and confirm the view now shows the record placed before the bad one, and that both messages were reported.